Parameters lose information they should keep. When the terminal does not answer a read, a text parameter becomes empty, a word becomes "0" and a timer becomes "00/00/00/00", so the silence looks like a real reading. Loading a parameter from the file also marks it as changed, so the next write sends bytes the terminal already holds. A damaged coordinate text in the file loads as 0.0 and cannot be told apart from a real zero. The wanted behaviour is that no answer keeps the old value, a load equal to what the terminal holds sends nothing, and a damaged stored text counts as no value.

Today a read that gets no answer still overwrites the value. The decode expectations say so: "string silent" yields an empty string, "word silent" yields "0", "timer silent" yields "00/00/00/00", the same results as a reply that is present but too short. No answer and a bad answer come out the same, and whatever was known before is gone. I want a silent read to leave the parameter alone. The test can show this by putting "stale" into the parameter before decoding and expecting "stale" after a "-" reply, for each kind.

The line between silence and a short answer has to stay sharp. An empty reply, "61 62 63" cut to nothing, is still an answer and should still give an empty string. "ip 3 bytes", "word one byte" and "timer short" keep their current results: empty, "0" and "00/00/00/00". Only the "-" case changes, so the rule is simply that nothing came back.

The second problem is the sync state after loading from the store. Now, loadFromStore after a read leaves the parameter unsynced, so writeToTerminal("abc") sends "80 03 61 62 63" even though "abc" is what the terminal returned. Both "read, then loaded" in writeRule and storeWithoutKey pin down that resend. I think the better model is to compare against the bytes the terminal is known to hold, not a flag that any load sets. If a read gave "abc" and the file gives "abc", writing "abc" sends only the read request "01". Writing "abd" must still send "80 03 61 62 64", so storeWithoutKey should check both: nothing for the same bytes, a write for different ones. "never read" still sends the write, because nothing is known about the terminal's content. A simpler fix, never marking loads as unsynced, would be wrong when the file holds something different from the terminal. Comparing the bytes handles both cases.

Third, a coordinate whose stored text is damaged now loads with floatValue() 0.0, which looks like a real position on the equator. The old storeBinding check only asserted that lon.value() was empty, which says nothing about whether lat is usable. I want a parameter to be able to report whether it holds a value at all. lat, with the damaged text, reports none while still reading 0.0 as a float. lon, loaded from a good text at -37.5, reports one. Other code that shows or writes coordinates probably has to respect this, and that still needs a look.

The same split between "no value" and "empty value" also shows up in the grid tests, where null cells stay invalid while the hardware version is an empty string, so the parameter side should match that.

The parameter table is also moving to typed access by ParamId, and the row names are being renamed. terminalParamsOrder therefore can no longer reach params.digitalInputs and params.adcValue as members. It should check positions 32 and 39 against params.at<ParamId::DigitalInputs>() and params.at<ParamId::AdcValue>() instead, keeping the same order checks.